When level file 1 cannot be found, the notes often fail to say why. On Windows, a name with characters the system code page cannot spell just looks missing. A format that repeats the folder's name, or a folder with no files in it, gets no useful hint. A path pasted with its surrounding quotes, as Explorer's "Copy as path" gives it, should work, and the collection check after a run should read the output file that was actually written.

Today PrintFirstLevelNotes first checks for a missing folder and stops there. Otherwise it surveys the folder and offers format hints. PrintBoardCount gets the output text straight from main's operand. Once the run reads a path wholly wrapped in one pair of quotes without them, that operand is no longer the file written, so the read-back could open the wrong name. I have the run record the output as it read it in GatherRun's szOutput, which is "" when the text is too long. PrintBoardCount and PrintFailure then drop their output parameter. The header comment for PrintBoardCount no longer speaks of the output "as given".

I declare PrintUnspellable beside PrintMissingFolder and make it the first note. A '?' put in for an unspellable character would otherwise also make the folder look missing, and a folder note on top would mislead. It returns whether it printed, and on systems other than Windows it prints nothing. Under a missing folder I add the repeated-name hint. Under a survey that found nothing I add an empty-folder note that says "working folder" when szFolder is "".

Tests should pin down four things: the quoted-output read-back, the order of the notes, the repeated-folder suggestion, and both wordings of the empty-folder note.